When the display only offers OpenGL below 3.3, starting the game should end at once with exit 1 and exactly one line on stderr. That line should say the OpenGL 3.3 core context cannot be created and give SDL's reason. Other GL setup failures, such as frame buffers that cannot be sized or shaders that do not build, should also name their cause instead of failing silently.

Today `RENDER::Init` treats a missing device and a failed `Resize` the same way: it resets the device and returns -2 without printing anything. In `GL_DEVICE::Setup`, a failing `Use(0, false)` also just returns false. So a user whose driver cannot build the frame buffers or compile the 3.3 shaders gets no line naming the cause. The context-creation path probably already reports SDL's reason, but that still needs a look. I split the `Resize` result into its own flag so the frame-buffer message, with the width and height, prints only when a device exists and sizing fails. A null device then stays quiet here, which leaves device creation to report its own reason. The shader failure gets a short line that points to the log.

The test forces the case with `MESA_GL_VERSION_OVERRIDE=3.0`, a dummy audio driver and the shared data set, and runs five frames. It checks exit code 1 and exactly one game line. That line must start with "kolvaro2: cannot create an OpenGL 3.3 core context: " and have text after it, so an empty SDL reason fails the test.